The program's records of a run, and the per-port lines of the text report, pull in much more generated code than they need. Each summary also copies every large result. The binary should shrink, with the summary table, its row order and the records unchanged.

BoardRun keeps its entries in a QList<Entry>, and TextReport keeps its port lines in a QList<PortLine>. For large element types, QList's append and insert code is heavy, so I am switching both to std::vector. FlashRun then copies every SessionResult into a new QList before the summary. recordsInPortOrder also builds an index list with std::iota, sorts it with std::stable_sort and copies each result. I want to hand out const SessionResult pointers instead, so TextReport::summary and recordsInPortOrder have to take and return QList<const SessionResult *>.

For the ordering, I can drop the sort. I walk the ports from -1, which holds records made without a session, up to portCount and collect the matching entries in the order they were made. That matches the stable sort as long as every port falls in that range. The pointers point into the vector, so nothing may be recorded while they are held. The summary probably runs only after that, but I still need to check.

A test should check the summary rows: session-less records first, then port by port, with each port keeping its order.